A surface-routing section with a tiny or zero minimum or maximum sub time step set against the soil step makes a run grind for hours or loop without end. Such set-ups should be refused at start with a clear fatal message. Non-finite values in numeric input lines should also stop being taken as data.

Today AdjustSubStepBounds takes the soil sub-step length t and fits settings_.dt_max to it with IntegerFractionOf. It logs an INFO line when the value changes, but it never asks whether dt_min or dt_max would cut t into an absurd number of pieces. A zero, negative or very small bound therefore passes through to the solver. I want to call the shared CheckSubStepCount from the module framework once for dt_min and once for dt_max, before any adjusting, and name the section and item in each. That helper refuses a sub-step that is not positive or that gives more than kMaxSubStepsPerStep sub-steps, and raises kTimeStepTooLong. Using one helper keeps this check worded the same as the reservoir dTmin check. Tests should pin a zero bound, a bound just over the limit and one right at it.

LeadingNumbers reads numbers with strtod, which also accepts "inf" and "nan". Those values then go on into the parameters. Stopping at the first non-finite value, the same way it stops at the first unparsable token, leaves fewer values than asked for. The caller's count check probably then reports the bad line, but I still need to look at that. A test should feed "1 inf 3" and expect only one value back.